UpdateSession currently exposes its internals (the session state `st`, the `screen` model, the comm timer `tmrComm`, the firmware file and flash helpers) as plain public members. Tests reach into them directly, and so does any other code. We want these internals to stop being part of the class's ordinary public surface. Tests still need to read and set them to pin down behaviour, so they need an explicit, clearly marked way to reach inside. The startup tests (start values for each language, port configured and closed with the timer off) must keep checking exactly what they check today.

Today the startup test reads `f.session.st`, `f.session.screen.progressMax/Min/Value`, `f.session.screen.busy` and drives `f.session.tmrComm` directly, because those are public members of UpdateSession. Once the session hides them, every one of these accesses stops compiling. The same goes for the firmware-file, boot-frame and screen tests, which poke `rig.session.st`, `screen`, `tmrComm`, `firmwareFile` and `flash`. The message callback also changes shape. Tests that assigned `session.showMessage` now connect to the `messageRequested` signal, but this file does not use it.

I could make each test a friend of UpdateSession, or add public getters for each piece. Friends would mean listing every test class in the production header. Getters would bring the same exposure back under new names. A single test-only accessor in a shared header, `common/session_access.h`, keeps the production class closed and makes each reach inside stand out at the call site. So each test includes that header and wraps the session in `inside(...)`. Public calls like `f.session.startUp()` stay as they are, because startUp is still part of the real interface. That split also records which calls are behaviour and which are inspection.

The edge I care about is mutation. `portConfiguredAndClosedTimerOff` sets the timer interval to 50 and enables it before `startUp`, then expects it disabled with interval 0. So `inside()` must return a mutable reference, not a copy or a const view, or the setup would silently do nothing. The const reference bound to `.st` in `startValues` has to keep pointing at the live state. The assertions themselves stay as they are: language id, japanese flag, step 0, progress 0 to 1 at value 0, not busy, no override cursor, and the port settings `307200,o,8,1` with the port closed and nothing written. If they pass unchanged, the refactor changed no behaviour.